The gallery snapshots of the personal centre each page by setting the page control's index directly. Now that the navigation buttons are the only way between pages, those images do not show what a user sees. Each page should be captured as its button opens it, including its own title and date bar.

Today the PersonalCentrePages test loops over PC3->PageCount() and calls SetActivePageIndex on each index before taking a snapshot. Only the page control changes that way. Whatever a navigation button does around the page is skipped, such as the title and the date bar. The tab-less page control is now reached only through the navigation bar, and Ctrl+Tab no longer turns pages, so a snapshot taken by index shows a state a user cannot reach.

I'll click btnBase, btnNet, btnSPLst, btnFdLst and btnAna in order, and snap after each one under the same personal-centre-N names. Existing image names then still line up, as long as that button order matches the page order. That needs checking, along with whether there are exactly five pages. I'm keeping a running counter rather than the page index, because the loop now walks buttons.